The converter drops CAN FD frames today. A candump log with a line such as "123##0AA" reports "frames read 3, written 3, skipped 1", and the FD frame is lost in whatever format the user converts to. Users with FD buses need these frames carried across. The candump, ASC, TRC and table text formats should take FD frames of every length, with their bit-rate-switch and error-state flags, whether they come in or go out. Classic frames must still behave as before. The converter's own tests should hold it to this from end to end.

The converter tests feed a small candump `Log` that includes one CAN FD line, "(1700000001.0) can0 123##0AA". Right now the readers refuse that line. So the suffix round trip expects "frames read 3, written 3, skipped 1" and compares against the log with that line cut out. The stdin-to-ASC test expects 3 frames, and so does the BLF-through-a-FIFO test. The file-size-limit test repeats the log 2000 times and expects "skipped 2000". All of these numbers are there only because FD is refused. Once the readers and writers carry FD, they become 4, 4 and skipped 0.

The round trip through every output suffix is the difficult test. Each format keeps a different amount of an FD frame, and some of the targets are probably classic-only. I don't want this test to repeat the per-format rules, since those belong to the format tests. So I compare a "classic view" of both sides: read each side as candump and clear `CanPacket::FdFlags` on every frame before `describeAll`. That keeps the point of the test, which is that the frames arrive in order with their ids, bytes and directions. It also accepts any target that keeps an FD frame only as its first bytes. The other way would be a separate expected list per suffix, and that would copy the format tests into this file.

For the file-size-limit test I take the FD line out of the repeated log instead of counting it. The test needs every frame read before the first write, so that the summary can say "frames read 6000, written 0". With only classic frames the count stays at 6000 and the skip count goes to 0. I'm inferring that keeping FD frames out keeps that ordering the same, and I should check this against how the writers buffer.

I also want a real FD test at the converter level. It should take a set of FD frames of every length with their flags, mixed with classic ones, and run them through every ordered pair of the four text formats: candump, ASC, TRC and table. The framework already has `CaptureFormats::name`, `suffix` and `createReader`. For each pair I write the input file, run the converter with "--date 2023-11-15 --direction-marks", and expect "frames read 67, written 67, skipped 0". Then I read the output back with the target's reader on the table's day. It should report no skips and describe the same frames, with all bytes and the fd/brs/esi markers, which the shared `describe` now prints.

There are a few edge cases. A candump source written by `writeBytes` has no direction, but the other formats do, so I write that input again with a `CandumpWriter` that has `setDirectionMarks(true)`. The table keeps only milliseconds, so when the table is on either side the expected times are cut to whole milliseconds. The table and our candump log do not record the channel of a transmitted frame. So when the table is on either side, or the source is our candump log, transmitted frames in the expected list have their channel bits (0x30) cleared. A candump source counts here too, because its transmitted lines carry no interface either.

Outside this file, the format tests and the field-tool tests need the same FD sample frames. The two candump parse tables now expect FD results instead of empty ones. The describe helper has to print the full data length and the FD markers.